The Qt dialogs still refer to their form models by opaque legacy names such as TForm_einkoord, Tdbf4 and Tconfig. This makes the code hard to read and search. Each model should carry a descriptive English name that matches what its dialog shows.

The coordinate dialog holds a reference to a TForm_einkoord model. Its Run helper takes a pointer to a member function of that type, copies the edits into the model, calls the action and shows the form again. The same cryptic naming appears across the other dialogs: Tdbf4 for the table browser, Tconfig for the settings, TForm_preview for the data file overview, TForm_confpenplot for the plot command and TForm_einarray for the element list. The model classes are being renamed to descriptive names such as CoordinateForm, and every dialog has to follow. This header only needs the type in the constructor, in Run's member-pointer parameter and in the form_ member.

The implementation files need the same renames, including the Run(&CoordinateForm::…) connections. Some dialogs, for example the coordinate dialog and the table browser, also set their object name from the old type name. Those strings should change as well. Anything that looks dialogs up by object name, such as tests or saved window geometry, probably needs a check. Header comments that quote the old names should drop them. A compile of everything that uses these forms will catch any type reference I miss, though not the object name strings or the comments. A test should check that each dialog's objectName matches the new name.